In ID3v2.4 tags, a single flipped top bit in the extended header's size field makes the reader treat the extended header as absent. Every frame behind it goes unseen, and the next write buries them for good. Such tags should still show their frames when a frame or padding really follows. An edit should keep those frames and write the size back as a proper syncsafe number.

Today ExtendedHeaderLength returns 0 for a 2.4 size with any top bit set, so the extended header counts as missing. The reader then starts the frames at the extended header's bytes and finds nothing it can use. I want to read such a size by its seven-bit value. I only trust that reading where it lands on a valid frame ID, a zero byte, or the tag's end, and where the length is at least 6 and within the tag. If junk follows, rejecting it is still right, because taking the header would hide everything. Frame sizes with a stray top bit should get the same seven-bit reading, both in V24SizeRule and in FrameAt, so frame ends agree with other readers. Rejecting the extended header outright, as now, is what loses the data. OpenTag must also rewrite the field as syncsafe when it keeps the header, or the written tag carries the bad size forward.

The test builds a v4 tag whose extended header size is 0x80 0 0 6, followed by TDRC and TCON frames. It opens the tag, sets TIT2 to a non-Latin title and renders it. It should check that bytes 10–14 read 0 0 0 6 and that all three frames read back. The extended-case table also needs one case where a frame follows and one where junk follows.